SET TEXTSIZE is stored, but it changes nothing. Results are never cut to it. A session that never sets it reports 2147483647 rather than SQL Server's default of 4096. SET TEXTSIZE -1 or 0 is not handled the way SQL Server handles it, and a value set inside a procedure or dynamic SQL outlives that scope. Clients such as FreeTDS rely on the real behaviour, so it should match SQL Server.

Today the session holds m_textSize with a starting value of 2147483647. runSetOption turns any n <= 0 into that maximum and clamps everything else. The value is only stored. Nothing passes it to the reply, so the wire writer never truncates text, ntext, image or (max) values. @@TEXTSIZE for a fresh session is also wrong.

I'll make the default 4096 and route every change through a new setTextSize, which updates the field and tells the current ReplySink. A negative value goes to the sink as -1, meaning no limit. beginRequest calls it so each request starts with the session's value. In SET, 0 maps back to the default, while -1 and any other negative number the parser accepts are stored as given. The parser must reject non-integers and out-of-range values with error 1080.

SET options changed inside a procedure or dynamic SQL revert when it returns. An RAII guard (SetOptionScope) that saves m_textSize and restores it through setTextSize in its destructor handles early exits and errors without extra code. The places that run procedures, EXEC of a string and sp_executesql still need to create one.

Tests should pin down the 4096 default, truncation of long values, cutting UTF-16 data to whole code units, and -1 lifting the limit. They should also check that a value set inside a procedure is gone after it returns. The ODBC test client should lift the limit at connect time, as Microsoft's drivers do.